Message numbers and styles for the native controls are spread across the individual control headers. The tooltip header defines its own TTM_*, TTF_*, TTDT_* and TTS_* constants, and the list and combo headers do the same for theirs. Anyone looking for a message number has to know which control header holds it. All of these should sit with the other message and style constants, keeping the same names and values.

Right now the tooltip header declares, right after TooltipClass, the tooltip styles TTS_ALWAYSTIP, TTS_NOPREFIX and TTS_BALLOON. It also declares the tooltip messages from TTM_ACTIVATE to TTM_UPDATETIPTEXT as offsets from WM_USER, plus TTF_IDISHWND, TTF_SUBCLASS and the four TTDT_* delay kinds. The list box, combo list and row-control headers keep similar private sets: LB_FINDSTRINGEXACT, SB_HORZ/SB_VERT, CB_FINDSTRINGEXACT, WM_DELETEITEM. I am gathering all of these into the shared files. Messages, notifications and flags go into the message-constants header, and styles go into the styles header next to CBS_*. That way a control header only declares its class. I keep the names and values exactly as they are, so callers compile unchanged. This also lets one control use another control's messages without pulling in its header. I keep TooltipClass in the tooltip header because it names that control's class.

What still needs a look is whether every file that uses TTM_*, TTF_*, TTDT_* or TTS_* already includes the shared headers, or only reached them through the tooltip header. I also need to make sure nothing ends up defined twice in namespace ui. A build is the main check. A small compile-time test could pin the values, for example that TTM_ADDTOOL equals WM_USER + 50 and TTS_BALLOON equals 0x40.